Two NFC-e counter test fixtures each define their own copy of the same helpers: one lists a sale's register movements, the other opens a register with a zero balance. The copies format amounts differently. There should be one shared definition, so every test reads movements the same way.

This fixture defines movimentos, which runs the CAIXA_MOVIMENTO query through the linhas helper. The query filters on ID_VENDA, skips rows whose ESTORNADO is 'SIM' and orders by CODIGO. The fixture also defines abrirCaixa, which drives TfrmAberturaCaixaLogica: it calls AoCriar and CarregarCaixasAbertos, answers yes to the confirmation, expects AbrirCaixa to succeed and returns IDCaixa. The fixture for an NF-e closed once at the counter has near-identical copies. Its movimentos, though, builds each row with asCurrency().toText(2), so it yields "21,00|0,00" where the linhas form yields "21|0". The copies have drifted apart. I'll drop both local definitions here and rely on one shared version, probably in the common counter fixture, that keeps the same query and filters.

The other fixture then has to compare against the linhas format. That means changing its expected strings to "21|0" and "0|21" and dropping its now-unused TfrmAberturaCaixaLogica include. This file probably needs no expectation changes, since it already used linhas. The tests should still show that a reversed movement disappears from the list and that the order by CODIGO holds.